The tip cache has no test for what happens when a multipage tour arrives and no screen is reported as current. We need coverage showing that the tour falls back to the app's top screen when there is one. When there is no top screen either, nothing should be shown, and the author should be told which screen to visit. Without this, a regression in that fallback would go unnoticed.

When the current customer view controller is nil, the tip cache probably asks the facade for the top screen, records it as current and shows the tour there. Along the way it logs "TipsCache: No current Customer View Controller, aborting removal of button launchers" at level 2. The existing tests in this fixture don't cover that path, so I'll add one to TipCacheTest rather than change behaviour. It marks a multipage campaign, clears the current VC and posts the tour. It then checks five things: the log line, that `currentSets` rose by exactly one, that `customerCurrentVC()` is now `app.home`, and that a single tip was shown on `app.home`.

The second half is the edge case where the facade has no top screen either. I clear the current VC again and reset `app.facade->top`. Then I post a newer version of the same campaign, version 2, so the cache doesn't just keep what it already has and skip showing. The test expects `shown` to stay at one entry. It also expects the last status to be `guideOnAnotherscreen` with "Please go to HomeViewController to see the Guide". I still need to confirm how that screen name is resolved when no top screen exists. The expected text pins whatever the current code produces.